The session records page keeps running integrity checks in the background even after it is hidden, and any checks queued before that still run. Those checks can compete with a recording for CPU and disk. When the page is hidden, queued checks should be dropped and any running check should stop.

Right now SessionRecordsWorker::check calls session_check::checkSession on the path and always emits checked, whatever the page is doing. RecordsWidget queues one check per visible row that has no report yet and is not being recorded, through a queued invokeMethod, so after the page is left the worker thread keeps going through that backlog, each check reading every image of a session. I want a generation counter on the worker, like the existing viewGeneration for image loads. The widget captures the current value when it queues a check and bumps it in hideEvent and in the destructor. A queued check whose generation is stale returns at once. A running check needs a way to stop, so checkSessions gets a cancelled predicate, and I call it directly with a single path in place of the inline checkSession wrapper.

A cancelled report is incomplete and must not be emitted, because it would be cached in reports_ and shown as real. So after the run I test for staleness again and return quietly. The row is checked again when it shows next time. A bump can land just as a check finishes, which drops a complete report, and that is acceptable. A test should show that a stale generation emits nothing, and that cancelling partway through emits no report.